A forest plot with a very large number of strata is laid out and drawn anyway. The result is an absurdly tall page that takes a long time and a lot of memory to draw. Such a plot should be refused with a message that gives the row count and the limit. An existing output file should be left as it was.

Today LayOutForest lays out every row, one per stratum plus the pooled row, however many there are. The drawing then follows whatever geometry it gets. Nothing stops a batch with tens of thousands of strata from producing a page far too tall to read, or from running out of time and memory. I want a hard limit in the layout header so the layout and the drawing agree on it. I'll set it at 3000 rows, which is a page of about 48,000 points (17 m) and still draws within seconds and tens of megabytes. The geometry gets a `rows` count, and past the limit only that count is filled in. That way the drawer can tell why it refuses without laying out a huge geometry first.

The drawing side has to check `rows` before it opens the file, so the previous file survives. Its message should read "cannot draw <path>: N rows are more than a plot shows (at most 3000)". Tests should cover the limit plus one for SVG and PDF. They should check that the earlier file's contents stay unchanged and that no temporary file is left beside it. A PNG that is taller than the format holds is a separate failure and needs its own case. The existing write failures, a missing folder and a full device, should keep their messages.